The header comment describing the search-only trie view has an awkward line break right after "in which", leaving a stub line and ragged wrapping. The paragraph should read and wrap cleanly as ordinary prose, keeping its wording and meaning exactly as they are.

The opening paragraph explains when a node's children sit at s + 1 in breadth-first order, so the walk skips child_transitions and reads one 8-byte record per node. Its text is correct, but "in which" ends a line early and the lines after it are filled unevenly. This is probably left over from an earlier edit. It makes the comment harder to read and produces noisy diffs when someone touches it later.

I will rewrap only that sentence to the same width as the rest of the comment, without changing a single word, so the explanation stays exactly as it is. The bullet list about the label, the terminal flag and the fewest/most labels to a term end is already wrapped well, so I will leave it alone. Because this touches only a comment, no code changes and nothing needs a new test; the build and existing tests should behave the same.